Decimal values in exports are always cut to two places: a catalogue price of 17.779 comes out as 17,78, so data is silently changed on its way out. FormatDecimal should write every digit the value really holds, in the shortest text that reads back as the same number, with a comma and at least two decimals ("12,50"). Output must not depend on the process locale, and must not show "-0,00". Separately, ReplaceAll on a rule that keeps growing the text returns a half-replaced mix once it gives up. It should fall back to a clean result.

Today FormatDecimal adds a nudge of 1e-11 toward away-from-zero, prints with "%.2f", swaps the last '.' for ',' and hands the string to GroupThousands with two decimals. Every value is rounded to cents. That was meant for money, but catalogue values with three or more decimals lose digits and no longer match their source. The printf family also follows the process locale's decimal point. If a locale with a comma is active, ReverseFind('.') probably finds nothing, and the number reaches GroupThousands without the separator it expects.

I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip decimal and ignores the locale. Fixed form can be long for extreme magnitudes, roughly 330 characters at most, so I'll use a 400-byte buffer. If to_chars still reports an error, I return an empty string. The nudge goes away because nothing is rounded anymore. Afterwards I count the digits after the dot, turn the dot into a comma (or append one for whole numbers), and pad to two decimals. GroupThousands then gets the real decimal count, since the fractional part is no longer always two places. Non-finite values come back as to_chars writes them, without a comma or padding. Negative zero is folded to zero first, so it doesn't print "-0,00".

The trade-off is deliberate. A computed 0.1 + 0.2 will show as 0,30000000000000004, because that is the value the program holds. Callers that want cents have to round before they format. The Dec helper elsewhere still special-cases zero to "0,00", and the new output agrees with that. Other callers of FormatDecimal probably need a look, since their strings can now be longer than before.

ReplaceAll first checks whether the replacement contains the search text and does a single pass if so. Otherwise it sweeps, pushing each replacement back onto a pending stack to be rescanned, with a budget of 64 × (input + replacement length) + 1,000,000. When that budget runs out, the current code appends the replacement unscanned and keeps going. The result is neither the full rewrite nor a one-pass result, and the text can grow large before the cut-off. I'll pull the single pass into a lambda and return it whenever the limit is hit, so the fallback behaves the same in both places. A replacement shorter than the pattern shortens the text each time, so it always ends and needs no counting. For equal or longer replacements I check two things against one limit, built from kReplaceAllBudget plus 64 × (input + replacement length): the number of replacements, and the current total size of out, pending and the unread input. I probably need to confirm that kReplaceAllBudget is declared where this code can see it.

For edge cases, the search text ends at the pattern's last character, so the out-size guard still holds. Empty search or empty text return the text unchanged as before. The one-pass fallback operates on the original text, not the partial output.

Tests should pin down several FormatDecimal results: 17.779 → "17,779", 0.1+0.2 → "0,30000000000000004", 12.5 → "12,50", 12 → "12,00", -0.0 → "0,00", and a grouped value with three decimals. The output must also stay the same under a comma locale. For ReplaceAll, a growing rule that never ends should equal the single-pass result, and a shrinking rule on long input should be fully applied.